The data entry window cannot keep a teacher's data. Each session starts empty, so the same boxes, options, ticks, bracket and zone have to be typed again every time. I want to save what the screen holds to a file and open it later, with Ctrl+S, Ctrl+Shift+S and Ctrl+O, and to pick from recently opened files on the "Abrir" menu. The title should name the open file and show when there are unsaved changes. Closing the window through its frame should end the program the way "Salir" does, so unsaved work is not lost without a question.

Today IngresoScreen sets a fixed title, "Ingreso de datos", and wires its option buttons, ticks and the two commands in connectActions. Its only override is keyPressEvent, where Enter presses "Calcular". It can gather its state into PayInputs through gatherInputs. It has no way to put a PayInputs back, no file actions, and no signal that tells anyone the user changed something. Closing the window through its frame skips quitRequested entirely, so any "save first?" question tied to "Salir" would never be asked.

I want the screen to stay a view. It emits intent, and something outside handles files and answers back. So I add signals: saveRequested, saveAsRequested, openRequested, recentFilesWanted, recentFileChosen and inputsEdited. I also add three calls that another object drives: restoreInputs, showFileName and showRecentFiles. The Guardar button, the Abrir tool button and its recientes menu raise these signals, and so do the three QShortcuts. The menu is filled only when aboutToShow fires, so the list is current without the screen holding file state. Each entry shows the file name with its folder in parentheses and the full path as a tooltip. An empty list gets one disabled entry, "Ningún archivo abierto todavía". The title uses the "[*]" placeholder, so whoever tracks changes just calls setWindowModified.

For change tracking, I connect every QLineEdit's textChanged and every QAbstractButton's toggled to inputsEdited, found through findChildren. That picks up the zone combo's own line edit too, plus currentIndexChanged and activated on zona. Listening broadly is simpler than listing each control and cannot miss one added later. Because restoreInputs sets all these widgets, it will fire inputsEdited many times. Whatever listens has to treat an open as clean afterwards; that still needs a look in the receiver.

restoreInputs has real edge cases. The kind of pay and the seniority bracket sit in exclusive QButtonGroups. An exclusive group will not let its last checked button be unchecked, so restoring "no kind chosen" is impossible as it stands. I turn exclusivity off, set each button, and turn it back on. The hour fields follow the chosen kind. When no kind is chosen, the code-hour fields stay visible if any hour count differs from "0", which matches the state after "Volver" from a payslip of hours. I set opincentivo and then call ingreso_opincentivo_Click, so its dependent fields follow. I restore m_seniorityPercent alongside porcantig. I also hide the position summary, because the position's texts belong to the selection screen. The absences tick is not part of PayInputs, so it comes in as a separate flag, with absencesTicked() for reading it back. The days count keeps its text even when its box is hidden.

Closing through the frame now ignores the event and emits quitRequested. The app then decides what happens, probably via DocumentKeeper, and exits the loop itself. The header comment for quitRequested has to mention the frame close. The constructor uses showFileName({}) in place of the literal title.

Tests should check several things. A gatherInputs → restoreInputs → gatherInputs round trip should keep everything, including the case with no kind chosen and zero or non-zero hours. Restoring with no bracket should leave both groups with nothing checked. The visible widgets should match what clicking would show, and absencesTicked should survive. The title should read the caption alone, or "name[*] — caption", and the shortcuts and a frame close should each emit the right signal once. A recent-file entry should emit its path, and an empty list should give the single disabled entry.